Process-wide state is scattered. The part-attribute editing flag and its two edited texts are declared in the part header and defined in the part source, although they are shared state like the other globals. The one text renderer has no declaration next to them, and the globals header still has an empty section heading. All process-wide state should be declared and defined in one place, with behaviour unchanged.

The globals header already holds process-wide state: page count, part-library slots, the drawing-name file, g_nPartRotateSelector, g_nFrameTarget and the comment font. Yet g_bPartAttrEditing, g_strPartAttrEditName and g_strPartAttrEditRef are declared in the part header and defined in the part source. Their comment explains what they do: while the dialog is open, the part hit test measures the texts being edited instead of the part's own. That is the same kind of state as the rest, so I move the externs into the globals header under their own section and rewrite the comment there. I move the definitions next to g_nFrameTarget in the globals source and delete them from the part source, so exactly one definition remains. I also declare theQarnFont there. A forward declaration of CQarnFont is enough for an extern object, so the header does not pull in the renderer's header. I also drop the empty "Drawing stream" heading.

Files that used the three externs through the part header must now reach the globals header. I still need to check each of them, including the hit test and the editor's dialog. I also need to confirm that the globals header gets std::string from an include. Nothing should change at runtime. A test should build and link with one definition of each symbol. It should also confirm that the part hit test still measures the dialog's texts while g_bPartAttrEditing is true and the part's own texts once it is false.